The page inside the desktop shell lists the papers stored in the library, but it cannot open one. There is no way to open a stored PDF in the desktop's PDF viewer, and no way to reveal the folder that holds it in the file manager. Users need both actions. The shell should only ever open files that really belong to the library's raw folder, which is the one the running backend uses. Any other path the page sends must be refused with a clear error, and nothing should be opened for it.

Today `main_window_commands` gives the page a fixed set of commands: the app and window queries, events, updater, process control, `backend_base_url` and `take_pending_import_paths`. The `AccessList.IsExactlyTheBridgeContract` test pins that set by name and in order. Nothing in it touches files on disk. Adding a command that hands a path to the desktop's default handler is the first time the page can name a file for the shell to act on, so the command must decide which paths it accepts.

That decision needs the library's raw folder, and it has to be the folder the launched backend actually writes to. The shell cannot ask the backend for it synchronously. So I compute the data folder from the environment using the same order of choice. A non-empty `CARREL_DATA_DIR` wins, otherwise `$XDG_DATA_HOME/Carrel/data`, otherwise `$HOME/.local/share/Carrel/data`. The raw folder is that plus `/raw`. An empty `CARREL_DATA_DIR` must count as unset. The launch code probably has its own notion of this folder, and I still need to check that the two agree and ideally share one function.

Comparing the requested path to the raw folder as a string prefix is not enough. `data/rawer` starts with `data/raw`, and `raw/ab/../../secret.pdf` starts with the raw folder as text. Instead I resolve the path fully, following links and removing `.` and `..`, and compare the result component by component against the resolved raw folder. I return the resolved path only when it lies strictly below the folder. That gives the right answers in the awkward cases. A link inside `raw` that points to a file outside is refused, because what matters is where it ends up. A link outside that leads into `raw` is accepted and yields the canonical inner path. The raw folder itself, a missing file, a relative path and the empty string are all refused. Resolving requires the entry to exist, which also rules out missing files.

The helper accepts existing directories below raw, such as `raw/ab`. The commands only want stored PDFs, so in the command code I additionally require a regular file. For "show folder" I open the parent of that file rather than accepting a directory argument. Both `library.open_pdf` and `library.show_folder` go through one routine. It rejects with the fixed message "not a file of the library" before `open_with_default_handler` is ever called, and resolves with null on success. Errors from the opener itself are rejected with their own message.

Besides the new module for the data folder and the containment check, the command table gains the two entries. The access list test must list them in their sorted positions after `event.unlisten`, and the build needs the new source added, which still needs a look.

The tests should pin the data-folder choice for each of the three environment cases, including the empty `CARREL_DATA_DIR`. They should run the containment check against a real temporary tree with a sibling `rawer` folder, an inner link pointing out, an outer link pointing in, `..` escapes, the raw folder itself, a subdirectory, a missing file, a relative path and an empty one. Finally, with `CARREL_DATA_DIR` pointed at the temporary tree, each of the two commands should reply with the refusal message for an outside file, the escaping link and a directory, so nothing reaches the handler. The test should unset the variable and remove the tree afterwards.